The town-area record cache is buried inside ResolveCaches and exposed as a raw map of runs. Tests have to poke its internals to fill it, empty it or check it. It should be a session-level component with its own interface, so callers and tests stop depending on how it stores records.

Today the main-menu test fakes a filled cache by writing `session.caches.town_cache.runs[1].town_cache_first = 1`. It checks emptiness with `runs.empty()`. Both depend on the old TownCache layout: an unordered_map of TownRun, where each TownRun holds unique_ptr records. The town records are moving out of ResolveCaches into their own header. The session will then own the cache directly, and ResolveContext will carry it. Lookups go through `run(main_file, tables, first, last)`, which returns a TownRun whose records sit in a plain vector. There is also `size()` and `clear()`. So these helpers have to follow.

To fill the cache, I call `session.town_cache.run(session.db.main_file, session.db.tables, 1, 1)`. That reads a real range of one record instead of forging a half-formed map entry. To check emptiness, I use `size() == 0`. One point still needs a look: whether a range of 1..1 in the session's loaded data actually produces a stored run. The test only counts on the cache being non-empty afterwards. It should still pin down that the clipboard conversion is refused or allowed exactly as before, with the cache filled or empty.